The typing-latency benchmark for the search panel reports numbers that are not trustworthy. It measures from the keystroke and then subtracts a fixed 150 ms for the typing pause. The pause timer can fire a little early or late, so its jitter ends up in every figure. The benchmark also types only plain words into an empty line, so it never shows how quickly the first page appears when a filter such as an extension, a date or a size is already in the line. The wanted measurement counts from the moment the search actually begins, and it covers filtered searches as well as plain ones.

Today the benchmark clears the name box for each word, then types it one character at a time. For each keystroke it starts a fresh QElapsedTimer and waits until the results model has been reset and either the search has finished or at least 100 rows are in. It then records the elapsed time minus a hard-coded kPauseMs of 150. That constant repeats the typing-pause interval by hand. Any drift in when the single-shot timer actually fires gets folded into the latency, so the figure is not really the search's own cost. Making the panel's pause timer precise helps, but it is still better not to depend on it.

The panel already signals when a search begins: the list empties, which is the modelReset handler that sets `began`. I will move the clock out of the loop so the handler can see it. In that handler I will record `beganAt` from `clock.nsecsElapsed()`, and the latency becomes the time from that point to when the first page is ready. This removes kPauseMs entirely. One alternative is to keep the subtraction and only switch the panel's timer to Qt::PreciseTimer. That would still tie the benchmark to a duplicated constant. Measuring from the reset follows the real start whatever the interval happens to be.

For coverage, the word list becomes pairs of a filter prefix and a word. The six plain words keep an empty prefix. I add "ext:txt " and "dm:thisyear " before "report", and "size:<1mb " before "xylophonequartz". Each round now sets the name box to the prefix instead of clearing it, then types the word after it. The printed label joins prefix and word so the rows can be told apart.

There is an edge case. If a search never begins within the 10-second cap, `beganAt` keeps its value from the last reset before it, or 0 at the start. I need to keep that in mind when reading outliers. Setting the prefix text itself probably starts a search, and the 400 ms wait should let that one settle before typing begins. To check the result, I expect the plain-word runs to show latencies a little lower and tighter than before, without the pause jitter. The filtered runs should report sensible, non-negative times.